When a video file's container carries no index of its key frames, the trimmer's position slider shows no key-frame ticks. That leaves the user no guide to where a direct cut can actually start, and Ctrl+Left/Right and the slider's tool-tip have no key frames to use either. Such files should get their key frames too, without freezing the window while they are found.

Today ShowLoadedFile turns m_loaded.keyFrameSeconds straight into slider marks. When the probe finds no index, that list is empty and stays empty. Finding the key frames means reading the whole file, which is too slow for the UI thread and would compete with still decoding on the preview worker. So I'm giving the dialog a second background object, a KeyFrameScanner, with its own thread. It posts a new message, WM_USER + 18, when it has a result. I'll pull the tick-building into a ShowKeyFrames helper so the load path and the completion handler can share it. The helper takes the length from m_playback.LengthMs() instead of a local. When the list is empty on load, I request a scan and keep its number in m_keyFramesAsked. Otherwise I cancel any scan still running and set the number to zero.

The key edge case is a stale result. If the user loads another file mid-scan, the handler must drop any reply whose request number doesn't match, and clear the pending number only when it does. On a match, the handler also calls OnRangeShown, probably so the direct-cut start line gets redrawn. In the destructor, the scanner has to be reset after the player stops and before the worker goes. Its member sits last so its thread stops first. Tests should poll KeyFramesPending and check that ticks appear for an index-less file, and that a superseded scan is ignored.